When an operator types a measurement at the station, nothing tells them that the value has broken the fixed control limits or completed a run rule. That only shows up later in the report's control charts, too late for anyone to act at the machine. The station should check each typed number on a point that has fixed limits against its recent values, including those from other stations' journals. It should signal a break on the spot and show the point's chart values. The operator should be able to record what they did about the signal, and the journal should keep both the signal and the reaction.

Today EntryFlow::Record stores the value, then calls WriteJournal, then advances. WriteJournal builds the work day from workDate_ inline and decides in place whether to write the journal line directly (no wake_) or put it on the save queue. Nothing looks at the value beyond where it is saved. A control watch already exists that applies run rules 1-4 against fixed limits. Alongside it go a recent-values store and a ControlData read from the file server on its own thread. The entry flow just has to feed them.

I'm giving EntryFlow a ControlWatch and a RecentValues. A new WatchValue step goes right after WriteJournal. It checks a number only when the point is watched on that machine. It uses the values before this one for the same work day and operator, so a remeasure replaces the cell rather than stacking. Every recorded value is then added to recent_, and a raised signal goes onto the Entry. That signal also gets a journal line of its own. For that, the queue-or-write logic moves out into KeepLine, the line construction into EventLine, and the work day into WorkDay. RecordReaction reuses the same pieces and clears the standing signal. ControlData arrives asynchronously and may come after entries have already been made. UseControlData replaces recent_ from the server data and replays ownValues_, so this run's values are never lost. Texts that are not numbers go into recent_ but are never checked. Points without limits carry no signal.

The test should cover one point with fixed limits and five rising values seeded from another operator's earlier days. A falling entry must not signal. Remeasuring that point with a rise must signal rule 3 ("6点連続の増加"), and ChartValues must show the replaced value, not both. An unwatched point must stay silent. A reaction must clear Standing. The journal must hold the Typed, Typed, Signal, Typed and Reaction lines in order.